Translating a large model into its matrix file uses far more memory than the edges themselves. Grouping the transitions by source state keeps a separate index with one entry per edge, and the matrix writer then gathers each state's edges through that index, jumping around the whole edge pool. On big models this extra memory can push a translation past what the machine has, and the scattered reads make writing slow. I want grouping to cost about one pool's worth of memory. The writer should read the edges front to back, and its output must stay byte-for-byte the same.

Today `index_edges` fills `MGD::bySource` with the pool index of every edge, ordered by source state in state order. It is a counting sort, so each state's edges keep their declaration order. `EdgeRows` walks that index, or builds its own `ownIndex` when the record has none. It gathers batches of `kBatch` (32) states into a `buffer`, copying each edge from wherever it sits in the pool. That costs an `int32_t` per edge on top of the pool, which `record_bytes` counts. It also means every edge is fetched at an arbitrary pool position and then copied again. With chunks of 2^20 edges, the pool gives memory back only in very large pieces.

The fix is to put the edges themselves in grouped order in the pool and drop the index. Then a row is just a contiguous run of the pool. `EdgeRows` only has to add up the `count` of each `EDGELIST` in state order to find where row k starts, and it can hand out a pointer straight into the pool. The one exception is a row that runs past the end of a chunk. That row has to be copied into `buffer`, which is what `across` is for, and it is the only place `row` can still throw `std::bad_alloc`. The constructor becomes trivial. `MGD` keeps only a `grouped` flag, which `free_mgd` clears, and `record_bytes` loses the index term.

The obvious alternative is to keep the counting sort but move edges instead of indexes. Done naively, that needs a full second pool while the first is still alive, which is twice the memory, and scattered writes into it. Instead I'll do a two-pass bucket sort. The first pass streams the old pool once and appends each edge to its bucket's region of a new pool. A bucket covers 2^shift consecutive states in state order, with the number of buckets capped so the streams of writes stay few. The second pass sorts each bucket's region by state, small enough to stay in cache, through a scratch copy, or by cycle-following when a bucket is too long to copy. To keep the peak near one pool, `EdgePool` gets `allocate` for uninitialised room, `release` to free a chunk of the old pool once it has been read, and `swap`. I'm shrinking `CHUNK_BITS` to 17 so chunks are 2 MiB: each one is its own mapping that goes back to the system when freed, and the overlap of old and new pools stays small.

The edge cases need care. If memory runs out, `index_edges` must report `TR_OUT_OF_MEMORY` and leave the record unchanged. So every allocation, the new pool included, has to succeed before the first old chunk is released, and a failed `allocate` must leave its pool as it was. States with no edges contribute nothing to the running position. A zero-length row at a chunk boundary must not index one past the last chunk, and the condition `(position & (CHUNK-1)) + count <= CHUNK` has to hold for that. A record with no states gives zero buckets. When slots are not state indexes, the sort has to map each slot to its place in state order.

Other things change with this. `gen_mtx` no longer groups on its own, so its documentation and every caller must make sure `index_edges` has run before it. That is worth checking across the project, probably in the driver and in any tests that call the writer directly. `<utility>` is needed for `std::swap`.

Tests should pin down a few things. After grouping, the pool must list edges by source in state order with declaration order kept inside each state, both for byIndex tables and for others. A row straddling a chunk boundary must come back complete. A state with more edges than the scratch holds must take the cycle path and still come out correctly. A simulated allocation failure must leave the record intact and ungrouped. Finally, the mtx output for a set of models must be identical to what it was before.